Two thwack-limit bugs in the golf game need fixing. When the last thwack's ball stops on the very update it reaches the hole, it is scored as a missed hole, though it has dropped in. It should score as holed, with the bonus alone. Separately, while the ball is still rolling after the ninth thwack, the player can strike a tenth time, and the "left" count shows -1. With none left, the control should do nothing, the ball should roll on, and the hole should be missed when it stops.

In GolferStep, the second press after a release strikes when plr[35] is 1, bb_zump_kdis[10] is 0 and plr[67] is 0. Nothing checks plr[51], the thwacks left, so a ball still rolling after the ninth thwack lets the player take a tenth, and the count drops to -1. I'll also require plr[51] >= 1. The meter keeps cycling and drawing, but the press does nothing, so the ball keeps its speed. Once it stops, the missed rule in p_Game fires as usual. I prefer gating the strike itself over clamping the counter afterward, because clamping would still swing the club and knock the ball.

In p_Game, the missed rule is plr[51] < 1, plr[4] <= 0 and plr[67] == 0. Its comment says it applies whether or not the ball lies in the hole, so a ball that stops on the update it reaches the hole is marked PLAY_MISSED. I'll add plr[66] == 0, which I take to be the in-hole flag, so that case scores as holed. I should probably confirm that plr[66] is set on the same update before this check. Tests should cover both cases: the last thwack stopping at the hole scores 8, not -5; with none left, the swing doesn't happen, the ball rolls on at 0.4, the hole scores -5 with "MissedHole", and no "-1" appears.